The HZXM live-stream fuzz harness carries its own private copies of helpers that other fuzz harnesses in the project also need. These are the abort-on-failure check, decoding of connect requests and order messages in the engine callback, feeding net data with a backlog value, silencing the logger, and splitting the header bytes of the input into mode, chunk size and backlog. Each harness drifting its own version makes them harder to keep consistent and to fix once. The harness should use the shared fuzz support code instead, and its behaviour on any given input should stay the same.

Right now this harness defines a local `check` that aborts on false. It includes `runtime/log.h` so it can switch logging off through a static initializer that calls `NPC_F_LOG_SR_SetIfShowLog(0)` and `NPC_F_LOG_SR_SetIfWriteLogToFile(0)`. Its callback decodes kind-0 messages with `NPC_F_PVM_MSG_ReadNetMsg`, and when the message id is `NET_TCP_CONNECT` it reads the fixed connect body to collect `dwProtConnId`. Other messages are decoded with `NPC_F_PVM_MSG_ReadOrderMsg`. A local `feedWithBacklog` builds a net-send message and pushes it into the protocol. The entry point parses a 6-byte header by hand: the mode from byte 0, the chunk size from byte 1 as `data[1] % 256 + 1`, and the backlog from bytes 2–5. It then treats the rest as the stream.

None of this is specific to HZXM. The `korven_fuzz` namespace already provides `kLogicTcpConnId`, so the support header is the natural place for these pieces. I'll point this file at shared helpers: `korven_fuzz::check`, `netView`, `connectRequest`, `orderView`, `feed`, `quietLog`, and a `Scenario` filled by `takeScenario`. If those don't exist yet in the support code, I have to add them there, matching these semantics exactly. `netView` and `orderView` must abort on a failed read the same way the local `check(... == 1)` did. `connectRequest` must return false for non-connect messages, and abort if a connect body fails to read, rather than silently skipping it. Otherwise the harness loses an assertion it used to have.

I could keep the local helpers and only share a few. But the point is one definition per helper, and half-migrating leaves two `check`s to maintain. A `using korven_fuzz::check;` keeps every other call site in the file unchanged, for example the media-data read, so I don't need to rewrite them.

The input-parsing path needs the most care. `takeScenario(&data, &size, 6, &sc)` must reject inputs shorter than 6 bytes, as the old `size < 6` guard did. It must advance `data` past the header and shrink `size` to match, because afterwards I take `stream = data` and `n = size` directly. The chunk must still come out in 1..256, and the backlog must be read in host byte order via memcpy from bytes 2–5 as before. If the shared helper computes any of these differently, the existing corpus is reinterpreted and coverage shifts. The `(mode & 4)` branch and the `n / 2` midpoint logic depend on `n` being the post-header length, so I need to check that carefully.

Feeding changes too. The old `feedWithBacklog` silently returned when `NPC_F_PVM_MSG_BuildNetSendData` failed. The shared `feed` takes a pointer and length, so I build the packet into a named local first and pass `p.data()` and `p.size()`. The call must not abort on a build failure, or inputs that previously did nothing would start crashing the fuzzer. `quietLog` should stay idempotent and cheap, because it now runs on every iteration instead of being gated by a function-local static. Either it latches internally or calling the setters repeatedly has to be harmless.

To verify, I'd replay the existing corpus for this harness before and after and compare the results. I'd expect no new crashes, and coverage should be roughly the same. Also worth pinning: inputs of exactly 5 and 6 bytes, to hit the rejection boundary and the empty-stream case. A chunk byte of 255 should give 256. A connect message should record its conn id, and a non-connect net message should not. After that I'd run the other harnesses that use the shared helpers, to make sure their semantics match too.